Half-to-even rounding exists twice: once in the book list view's arithmetic and again inline in the picture fitting code, each saving and restoring the floating-point rounding mode itself. Column widths and picture sizes should round through one shared helper so they cannot drift apart.

The book list arithmetic header declares RoundHalfEven. Its implementation saves the rounding mode, sets FE_TONEAREST, calls nearbyint and restores the mode. FitPicture in edit/core/Picture.cpp does the same with its own fegetround/fesetround pair around two nearbyint calls. The header also still describes picture fitting as its own job and pulls in QRect and QSize, though FitPicture lives in Picture.h. The edit core should not depend on list-view code, so I will move RoundHalfEven into data/Seged.h beside VarToInt and VarToFloat, where both sides can reach it. I considered keeping it in the list header and including that from Picture.cpp, but that turns the dependency the wrong way.

This header then keeps only SpreadWidths, OrderColumnFor and SortMarkStatements. I will drop the QRect and QSize includes and point the comment at FitPicture. The implementation file loses cfenv and cmath. SpreadWidths probably still gets RoundHalfEven through Seged.h, which that file already includes. Any other callers of the old declaration still need a look. The rounding should behave exactly as before, so a test should pin halves to the even neighbour (for example 2.5 gives 2 and 3.5 gives 4), plus the existing FitPicture and SpreadWidths results.